The I/O component can only be attached to one of our own views or bitmaps. It cannot work directly on the picture of a standard image control, so loading an image into such a control means copying it over by hand. The component should be attachable to an image control as an alternative to the view attachment. A load should then fill the control's own bitmap in place, and a save should write from it. When the control goes away, the component should fall back to a bitmap of its own. Callers also expect print-preview page settings with defaults and a plug-in format list that can be freed.

Today TQuillotIO has AttachedQuillot and SetAttachedQuillot for views, and AttachQxBitmap and SetBitmapNoAttach for bare bitmaps. It has no notion of a standard TImage control. A caller holding a TImage has to load into a TQxBitmap and then transfer the pixels into the control's picture. That is an extra copy, and it is a second place where pixel formats can drift.

I plan to add AttachedTImage and SetAttachedTImage. The control's picture bitmap becomes the work bitmap by wrapping, not copying. The view and image-control attachments stay mutually exclusive, so setting one clears the other. I prefer wrapping over copying on load and save because the test expects the control's own Picture()->Bitmap() to report the loaded 30 by 20 size straight after LoadFromFile. A copy-back step would need hooks into every load path. Passing nullptr empties the wrapper.

The important edge case is lifetime. The TImage can be destroyed while still attached, and afterwards AttachedTImage must read nullptr and a further LoadFromFile must succeed into a bitmap the component owns again. That means listening for the control's destruction notification and dropping the wrapper so that no dangling pointer is left. This probably runs through the usual component free-notification mechanism, which I still need to check. The header also gains a forward declaration of TImage.

Alongside this I am adding small service objects that callers rely on. One is a TIOPrintPreviewParams held by the component and exposed through PrintPreviewParams(). It has four margins of 1, position 4, size 1, width and height of -1 meaning automatic, and gamma 1. The other is a global QxIOPlugins list of plug-in format entries, which starts empty, with a QxFreeIOPlugins that clears it. The PSD layer hooks in the header are separate work.

The test should pin down several things. After attaching, AttachedTImage returns the control and AttachedQuillot is null. A load resizes the control's own bitmap. A save from the control round-trips to the same RGB as the source. Destroying the control clears the attachment, and later loads still work. The print-preview defaults should be checked, and freeing the plug-ins should empty the list after an entry is pushed.